The main window offers no way to work with the recordings stored on the receiver's own disk. Users want a "Receiver recordings" tab, placed between Connection and Timers, where they can play, copy and delete those recordings without going through the receiver's web interface.

At the moment the tab widget SSTab1 has six tabs: Streaming, Transcoding, Language, Recording, Connection and Timers. The startup test checks both that count and every tab's text in order. I am adding a ReceiverRecordings tab (a RecordingsTab) just before Timers. That shifts Timers to the seventh position and makes the hard-coded count of 6 wrong. The connection-settings test also asserts a count of 6, although all it needs is that index 4 is still "Connection". Inserting the new tab after Connection keeps that index unchanged.

In the startup test I am not just changing 6 to 7. I want the count to come from the expected tab list itself, so the order and the total can't drift apart the next time a tab is added. The connection test's count check is redundant, so I am dropping it. Elsewhere, the simulator needs recording locations and a list of recordings so tests can exercise /web/movielist, /file and /web/getlocations. Playing, copying and deleting recordings will probably need tests of their own.